When a network read only partly succeeds, for example because the connection drops partway through scale 2's values, the desktop tool gives the technician no clear, lasting indication of what was left unread. Saving a file from such a read can produce an incomplete file without saying so. The wanted outcome has three parts. The main window shows a non-blocking notice naming what was not read, and the notice stays until the next read. The save window states what the file will lack for the current selection of scales. No message box interrupts the work.

The model already keeps a list of read failures after a read. The CLI reports these as owners named on stderr, and a partial read exits with 5. The GUI worker's completion callback in Lee_Datos only calls EndOperation, so that list never reaches the user. FrmGuardar builds its list of selected scales inline in Guardar_Click and saves without a word about missing data. A technician can therefore keep working, or write a file, without knowing that part of the network was never read.

I don't want a message box here. It blocks the technician, who may still want to use what was read. In the main window I'll put a warning label above the tree. It is cleared when a read starts and filled from the model's read failures when the read ends, so it persists until the next read. In the save window I'll pull the scale selection out into a helper and put a status label above the buttons. It is recomputed whenever the general checkbox or the list selection changes, using MissingFromFile and ReadFailureList from the reader. The text then tracks exactly what this particular file will lack, and the label hides when nothing is missing.

The GUI test should drop the connection at scale 2's first value request, which is request 19. It should check the exact notice text "Lectura incompleta, sin leer: balanza 2 (valores)" and that no messages were shown. In the save window it should check the "El fichero quedará incompleto…" text, and that deselecting scale 2 (list item 1) hides that text. Finally it should serve a healthy network again, reread, and check that the notice hides and the failure list is empty. The CLI tests also move from silence to connection drops, so the fault option is renamed to dropAfter.